In the browser build, the demo always takes the GPU (gl) path, even when the browser's WebGL is really a CPU rasteriser such as SwiftShader, which Chromium falls back to without a graphics card. In that case the gl path is slower than our own software path's CPU passes. The web build should choose its path as the desktop does, from the renderer's name, and should also let the page force "gl" or "software". It should log which renderer it found, and the page should be able to ask which path is running.

Right now `lumivaara_load` creates the WebGL 2 context and builds a `RenderRequest` with `given` set and `choice` fixed to `RenderChoice::Gl`. The comment there says the software path reads textures back and wants threads, and that a graphics card needs neither. That holds when the browser has a real GPU. When the browser rasterises WebGL in software, it does not hold. The desktop already handles this case: `decideRenderPath` returns Software for a renderer name containing llvmpipe, softpipe, "software" or "Software". The web build never asks, and SwiftShader is not in that list anyway.

The page knows the renderer name, because it can read the unmasked renderer from the WebGL context. It also knows a user's preference. So I will have `lumivaara_load` take two strings. The first is `renderer`, which is "" when the browser withholds it. The second is `render`, holding "gl", "software" or "auto". I start from `RenderChoice::Auto`, let `parseRenderChoice` overwrite it, and pass the result to `decideRenderPath`. I then map the path back to a `RenderChoice` for the request. I am not writing separate browser detection, so the two platforms can't drift apart. An unrecognised `render` string leaves Auto in place, provided `parseRenderChoice` leaves its output alone on failure, which I still need to confirm. An empty renderer matches nothing and so stays on gl. Adding SwiftShader to `decideRenderPath` also affects the desktop, which does no harm there.

The JS caller has to pass both strings, and that caller needs a look. A `fprintf` to stderr logs the renderer, or "not told" when the name is empty. `lumivaara_software_path` reports `demo->path` so tests and the page can see the outcome. Tests should check that a SwiftShader name under auto gives software, that an explicit "gl" wins over that name, and that an empty renderer gives gl.